The bitmap font we generate from the TrueType face covers only printable ASCII (0x20–0x7E). Player names and the paths to the player's files can hold accented Latin letters, Cyrillic and the typographic signs of the game's code page. Paths can also hold bytes that are not valid UTF-8. None of these appear on screen today. A notice such as "could not save to /home/Иван/…" loses exactly the part of the path the player needs to see. The font should include those characters and a visible replacement mark, so every character of a path either shows or shows as a mark.

Today TextRenderer::bitmapFont runs a single loop from kFirstChar to kLastChar, 0x20 to 0x7E. It packs each glyph into 256-pixel-wide rows and writes a Charlist keyed by unsigned char. The glyph cache m_glyphs, the glyph() lookup and the cells map are all keyed by unsigned char, so nothing above 0xFF could enter the font even if the loop reached it. Text built elsewhere now decodes paths into wide strings, using U+FFFD for anything undecodable. The atlas has no entry for those code points, so they draw as nothing.

I'll replace the single range with a table of code-point ranges. It covers ASCII, Latin-1 supplement plus Latin Extended-A (0xA0–0x17F), the Cyrillic block 0x400–0x45F with Ґ/ґ, and the punctuation, currency and symbol points the 1251 code page maps to: dashes, quotes, dagger, bullet, ellipsis, per mille, guillemets, euro, numero and trade mark. The table ends with U+FFFD. I prefer a table to one wide span such as 0x20–0x45F. A wide span would pull in hundreds of Greek, IPA and combining glyphs that no input produces, and would inflate the atlas. The keys move to char32_t throughout: the cache, glyph(), the cells map and the header declarations.

Not every face has every glyph. Characters at or above 0x80 that FT_Get_Char_Index reports as missing are left out of the font. Rendering them would store notdef boxes under real letters, and a missing entry is more honest. ASCII is always kept, as before. The replacement character needs special care, because many text faces lack U+FFFD. For that case a small helper, drawnAs, maps it to U+25A1, the white square, which reads as "a letter is missing here". The Charlist still lists the entry under U+FFFD, since that is what the decoded text contains. The helper is used in three places: the presence check, the layout pass and the drawing pass, so the cell width and the pixels come from the same glyph. If the face has neither glyph, U+FFFD is simply dropped, like any other missing character.

The rest of the pipeline stays as it is: cell measurement with the outline, row wrapping at kAtlasWidth, and the ink and rim computation. The atlas simply grows taller. The header comment describing the class should name the new coverage. I still need to check that the engine's font description reader accepts code points above 0xFF in the Charlist, and that whatever draws text looks up wide characters rather than bytes.

Tests should pin down a few things. A notice whose path holds Ü, ï, ø, é and Иван should show those letters unchanged. An emoji, a stray 0xFF byte and a CJK character should each show as one visible replacement mark. Layout should still keep a very long path inside the notice window. The decoding tests cover turning bytes into U+FFFD. On the font side, it's worth checking that the generated description lists the Cyrillic and Latin-extended entries, and that the U+FFFD entry has a non-empty cell when the face provides a white square.